In the printed directory every person gets an entry of their own, so a couple or a family at one address shows up as several separate entries that repeat the same surname and address. Users want the option to print a household as one entry, such as "Bob & Carol Smith". The grouping should come from an explicit column when the list has one (headed Household, Family, Couple and the like, or Partner/Spouse naming the other person). Without such a column it should come from a shared surname and address. This matters because it saves space and reads more naturally.

This file reads the list's heading row and sorts each heading into a kind through KNOWN_HEADINGS, with "Sort As" and フリガナ going to READING, for example. It then builds a ColumnMap and fills each Member row by row. Nothing here recognises a household or partner heading, so such a column probably falls to OTHER and its values are dropped. The grouping code that is coming needs three things from each row: the household value, the partner value, and the person's address as one string.

I will add HOUSEHOLD and PARTNER kinds, placed before OTHER, along with their English aliases. KINDS is sized by OTHER and indexed by kind, so it needs two more entries in the same places. I will give them the same {-1, 10, MAX_COLUMNS} entry the other kinds without a detail part already use. If I forget these, the two new kinds are left with zero-filled entries and break silently. In map_columns I set map->household and map->partner from find_kind. The call comes after *map is reset by positional_columns(), so the values survive, and before the read_by_position branch, so they are set in both paths.

The address is the subtle part. fill_member already joins the address columns into details[DETAIL_ADDRESS], but it skips any column hidden for a private member. Matching on that text would fail to group a private member with their partner. So I collect a separate home string from every non-empty address column, joined with ", ", before the shown check. Private addresses are used only for matching and are never printed, and the printed detail text stays as it is. Member probably needs household, partner and home fields, and ColumnMap needs household and partner. The settings side also needs the Households choice (Apart/Together) and a Household Joiner word that defaults to "&".

Tests should check that each alias maps to the right column. They should check that a private member gets home filled while their printed address stays empty, and that several address columns join in order with ", " while blank cells add no stray separators. They should also check that a list with none of these headings reads exactly as before.